The slide show always plays at its own size, centred. On a screen or window larger than the show, it ends up as a small picture inside a big empty frame. Users want to choose how the show meets a larger screen or window. The choices are: keep its own size as today, enlarge it smoothly to the largest size that fits with its aspect kept, or enlarge it by the largest whole factor so each pixel becomes a square block. The choice should work with every mode and target. It should be chosen with `--fit none|fill|sharp`, where the last one given counts and the default stays as it is now.

Today the options parser accepts `--show` and `--window-id` as the only options that take a value. There is nothing to say how the area should be scaled. `ProgramOptions` carries the target, the window id and `wayland`, but no fit. The SDL window only ever shrinks the area to fit a foreign or own window. I will add a `fit` field of type `gdi::AreaFit` to `ProgramOptions`, defaulting to `OwnSize` so current behaviour is unchanged. "fit" will join the names that take a value, so both `--fit X` and `--fit=X` work through the existing path. A small `ParseFit` maps exactly "none", "fill" and "sharp". I am deliberately not matching case-insensitively, so "Fill" is a usage error. The message names the allowed words and echoes the bad value. A missing value goes through the existing "needs a value" error. Each later `--fit` overwrites the earlier one, giving last-one-wins.

Past the parser, the fit has to travel into `ShowPlace` and be honoured by `FitArea`, including on the player's own screen, where until now the area was never scaled. The `/S` screen path will also start covering every monitor, with the area placed on the primary one. The usage text must therefore mention `[--fit FIT]` in both synopsis lines, describe the three values, and note the multi-monitor behaviour.

The table-driven test gets a `fit` column that defaults to `OwnSize`, so existing rows still compare correctly. New rows should pin down several cases. `--fit fill /S` should keep the mode and its arguments. `--fit=fill -fit=sharp --root` should show that the single-dash and `=` forms work and that the last value wins. `--fit none` alone should run with the default. "Fill" should give the exact error text. A bare `--fit` should report "needs a value". The usage test should also look for "--fit FIT".